The dialog classes have names that say little about what they do. The bank-save dialog is "BankSel", the bank-load dialog is "BankSelLoad", and the MIDI import/export dialog is "MidiSetting", built from a form called "MidiSet". Two slots on that dialog are named "Connect" and "close1". Because the names are unclear and the form and class disagree, the code is hard to navigate and the translation contexts are split across names. The dialogs should be named after their purpose. Every dialog must look and behave exactly as before, including its German texts.

This test module builds every dialog for its picture and fit checks. It includes dialogs/banksel.h, dialogs/bankselload.h and dialogs/midisetting.h. It constructs BankSel, BankSelLoad and MidiSetting, and casts to them through as<> to reach members such as selBox and MidiInList. The transfer dialog is a class called MidiSetting that inherits a form class Ui_MidiSet. Its job is importing from and exporting to the device, so both names point at settings when the dialog really does a transfer. BankSel and BankSelLoad only hint at "select bank", and it is not clear which of the two is the save dialog. The slots Connect and close1 say just as little: one toggles the connection, and the other disconnects and then closes.

I want each dialog named for what it does: BankSaveDialog, BankLoadDialog and TransferDialog. Each needs a matching header, source file and form, so the generated Ui_ classes share the class name. That also fixes the split translation context. Today the form's strings live under "MidiSet" and the code's strings under "MidiSetting". Once both use TransferDialog, one context covers the whole dialog. The slots become toggleConnection and disconnectAndClose.

I could keep the old names and add type aliases, but that leaves two names for one thing. It would also leave the translation contexts as they are, since those come from the class and form names, not from aliases. A full rename is cleaner, and the dialogs are only used in a few places.

The risky part is the German catalogue. The context of a tr() call follows the class name. If the .ts entries for BankSel, BankSelLoad, MidiSet and MidiSetting are not moved to the new contexts, the German texts silently fall back to English. That includes the translated resource path ":/Charts/export_screen.png", which resolves to the _de picture. The translation test therefore has to ask for "BankSaveDialog", "BankLoadDialog" and "TransferDialog", and the catalogue has to be regenerated or edited to match. Any signal connections that name Connect or close1, in the form or in code, need to follow the slot rename; I still need to check where those are wired. The main window's on_Save and openFile construct the bank dialogs directly, so they switch to the new types. The build lists for sources and forms probably need the new file names too.

In this file the edits are mechanical. I swap the three includes for bankloaddialog.h, banksavedialog.h and transferdialog.h, keeping the includes in sorted order. I change the make_unique calls, the as<> casts and the stack-constructed TransferDialog in the window-title loop. The member names do not change: selBox, MidiInList, TransferButton, RescanButton, status and log. So the lambdas keep pointing at the same widgets, and the expected texts stay the same. Those are "Bank to save", "Zu speichernde Bank", "MIDI IN port", "MIDI IN Kanal" and the "Export to Orvex+"/"Import from Orvex+" titles.

The tests should pin down that nothing visible moved. The German labels still resolve under the new contexts. Window titles are unchanged for both modes. The same widgets are reachable under the new class names. The fit checks still pass in both languages for the save, load and transfer dialogs.